Tab tool tips in the main window's wrapping tab bar show the wrong text or none once the tabs wrap onto more than one row. Resting the pointer on any tab, on any row, should show that tab's own tool tip, and a spot with no tab under it should show no tip. Tabs carry paths as tips, so this matters.

TKorvaleTabBar keeps QTabBar as the store for tab texts, current index and signals, but lays the tabs out in rows of its own. Painting and mouse picking already go through RowTabRect and RowTabAt. Tool tip events still go to QTabBar::event, which probably finds the tab by its own single-row geometry. Those rectangles do not match what is drawn once tabs wrap, so a tab on the second or third row can show a neighbour's tip or none at all.

I will override event in the header, next to paintEvent. It handles only QEvent::ToolTip and passes everything else to QTabBar. Inside RunGuarded it casts the event to QHelpEvent and finds the tab with RowTabAt. If that tab's tip is empty, or there is no tab under the pointer, it hides any shown tip. Otherwise it calls QToolTip::showText with the tab's RowTabRect, so the tip goes away when the pointer leaves that tab. It returns true either way.

A test should build enough tabs for at least three rows and give every tab a tip except one. It then checks that each tab's centre shows exactly that tab's tip, including the empty one. It also checks that a point past the last tab of the last row shows nothing. The test has to wait for an earlier tip to fade before probing, and hide tips in teardown.